The difference decoder reads its 32-bit and 16-bit words correctly only when the machine running it is little-endian. On a big-endian host, data in either word order would decode to wrong samples. Words should be read in the data's declared order on any host, using the same byte-order handling as the rest of the project.

Right now `word` and `half` copy the bytes into a host integer with memcpy. When the template flag says big-endian, they byte-swap the result with `__builtin_bswap32` or `__builtin_bswap16`; otherwise they return the copy unchanged. That quietly assumes a little-endian host. On a big-endian machine the big-endian path swaps when it should not, and the little-endian path fails to swap. I could guard the swap with a `std::endian` check, as the sbuf code used to. But keld/byteorder.h already has `be32_get`, `le32_get`, `be16_get` and `le16_get`, which read a fixed order from bytes on any host, and the other codecs are moving onto them. So both helpers become a single choice between those two calls. The `BigEndian` template parameter stays, so each order still gets its own straight loop, and the header comment should say that words follow that order whatever the host's is.

Once `word` and `half` no longer use memcpy, `<cstring>` can go, though I need to check that nothing else in the file uses it. A test should decode fixed byte sequences in both word orders and compare them with known sample values. It should not build its inputs from host-order integers. It should cover negative differences and the 16-bit fields read through `half`.